Several test files each define their own tiny helper for turning a UTF-8 string literal into a QString. Some call it L, some call it U, and some also define Q for turning a filesystem path into a QString. These copies are identical in what they do but differ in name from file to file. That makes the tests harder to read side by side, and it invites drift. I want every test file to use the same shared helpers under one consistent name. Test behaviour must not change.

Right now this UI test file, which covers colours, icons and window placement, defines `QString L(const char* s) { return QString::fromUtf8(s); }` in its anonymous namespace. Every literal handed to MICOLOR, MICOLOR_ENABLED, COLORSYS, ICOBUS, ButtonIcon, BuiltInIcon, PlacedPosition and VENTANACENTRAR goes through it, and so do the object names set on widgets and the paths built inside IcobusTest. The dialogs test and the tax-id and small-lookups test each carry the same L. The startup-flow and Ventana1 tests instead define U with the same body, plus Q, which converts a std::filesystem::path. So one helper exists under two names, in at least five places.

The need is consistency, not a bug. Each copy is correct, but a reader moving between files has to check that L and U really mean the same thing. Anyone writing a new test will probably copy whichever one sits nearest. A single shared definition removes that question. I'm putting it in a test-support header, `support/values.h`, in the `tolmo::test` namespace. That fits with `test::TempFolder`, `test::UiApp` and `test::DialogsFixture`, which already live there. I'll double-check that header before relying on it: U should have exactly the `QString::fromUtf8(const char*)` semantics and Q the path-to-QString semantics, so results stay the same.

For the shared name I'm choosing U over L. The app-level tests already use U, and it reads as "UTF-8". Keeping that name means those files only swap their local definitions for `using tolmo::test::Q;` and `using tolmo::test::U;`. The UI tests that used L have to rename every call site. The alternative was to keep L locally as an alias for the shared U, which would shrink the edit. But then the split naming this work is meant to remove would still be there, so I'm renaming outright. I'm using a using-declaration inside the anonymous namespace rather than writing `test::U(...)` everywhere, so the call sites stay as short as before.

Since the helper stays a plain function taking `const char*`, calls such as `U(c.name)` on struct fields, `U(name)` in the range-for over C strings, and the `Find` member that forwards `const char*` all still compile. Non-ASCII literals, such as the "¿Desea modificar en DNI?" question in the tax-id test, depend on UTF-8 decoding. That is why the shared U has to keep `fromUtf8` and not become a Latin-1 or QStringLiteral variant. Mixed expressions like `QString(26, 'A') + U("12/")` and `base_ + U("/root")` are unaffected.

Any other test file that defines its own L, U or Q should get the same treatment, and I'll search the test tree for them. Any file that includes `support/values.h` while still defining a local U would probably end up with an ambiguous or conflicting declaration, so the local definitions must go wherever the using-declarations come in. The build also has to make `support/values.h` reachable from the UI test target. That probably means checking the include paths and that the header is listed where the test support sources are.

No new test is needed, because this is a mechanical refactor of test code. What pins it down is that every existing test still compiles and passes with unchanged expectations. That covers the case-insensitive colour names and the icon search order (.bmp before .jpg, and the Z-prefixed fallback names). It also covers the window placement positions and the accented dialog text in the tax-id tests, which specifically exercises UTF-8 handling in the shared U.